Today the sale window accepts whatever is typed into a line. A negative discount raises the total, a barcode scanned into the quantity field is taken as a quantity, and line or sale totals can grow far past what the amounts can hold. A failed write of the sale totals, such as a full disk, can leave a line looking priced while the header disagrees. Out-of-range entries should be refused with a clear message and the cursor kept on the field. An oversized line or sale should be refused without changing anything. A failed write should leave the line unpriced, so that Enter can retry it.

Right now the line-entry tests treat a discount of -10 as valid, producing a line of $2.20 for a $2.00 item. The customer-display case rings a quantity of 10,000,000. Nothing in the entry path bounds the quantity, discount or unit price, and nothing bounds the line total or the sale total. When the totals are written to tmpmaster and that write fails, there is no test at all. The line total, the header figures and the customer display can probably end up out of step. The header may not agree with its lines, and a sale like that should never reach posting.

I want the limits checked where the cashier types, and again where the amounts are computed. Checking only at posting would be too late, because the cashier has long since moved on. Clamping values silently would hide a scanning mistake. So each entry field refuses its own range with a message in one form: "'100000' is not between -99,999 and 99,999". Quantity runs from -99,999 to 99,999, discount from 0 to 100, and unit price from -999,999.99 to 999,999.99. The focus stays on the field for correction, and the bound record does not take the typed value. Field limits alone are not enough, though. The largest quantity times the largest unit price is far beyond $99,999,999.99, and so are two large lines together. So pricing also refuses an oversized line with "A line total cannot pass $99,999,999.99; the line is not priced." It refuses an oversized sale with "The total of this sale cannot pass $99,999,999.99; nothing was changed."

Both refusals and a failed write must leave the same state behind. The line's total stays 0 and the quantity stays as typed so it can be corrected. The header keeps its earlier subtotal and grand total, and the focus stays on DBEdit5. The customer display must not show the line either. The totals side is being made to write its figures whole or not at all, and to leave tmpmaster out of edit mode. The line-entry side then only has to avoid committing the line total or updating the display until the totals succeed. A second Enter, once there is room, then prices the line normally and starts the next one.

Some existing cases have to go or change. The negative-discount pricing row is now a refusal, so it moves into the field-limit cases. The "amount is never cut" display case can no longer ring 10,000,000, so I use 99,999. At $1.25 that gives $124,998.75, which still shows the amount uncut, with the name shortened to "Paper to" on a 20-character display. The refusal messages format their limits with grouping, and the amount refusals add currency. I switch the test to the project's program test main, probably so the environment matches the rest of the program.

The edge cases are exact bounds and sign. 99,999 and -99,999 are accepted and 100,000 is refused. A discount of 100 is accepted, while 100.5 and -10 are refused. 999,999.99 is accepted as a unit price and 1,000,000 is refused. A value that passes at the unit price is checked on the line it priced, because Enter there moves on to the next line.

The tests should pin down several things. They check the exact message text, where the focus lands, and whether the bound field holds the typed value. For the amount limits, they check a zero line total, the quantity kept at 99,999, and the header left at 0 or at 99,998,000.01. For the failed write, I simulate tmpmaster failing during pricing of a third line. The test checks the disk-full message, that the line totals read 1.99, 2.00 and 0, that the header stays at 3.99 and 4.09, and that only two lines were displayed. After the simulated failure ends, a second Enter should give 15.98, totals of 19.97 and 20.07, and "Coffee        $15.98" on the display.